The observer's position in parsecs is worked out separately in the space-region visibility check and in the galaxy particle placement. Each file keeps its own hand-typed AU-to-parsec constant. These copies can drift from the project's AU-per-parsec value and from each other. The conversion should live in one place and be derived from that shared value.

Right now isSpaceRegionHidden multiplies observerPosition by a file-local kParsecsPerAU, 4.848136811094136e-06. placeGalaxyParticles does the same with its own copy, written 4.848136811094136e-6. observerDistanceParsecs already divides by kAUPerParsec, so the class has two ways of doing one conversion. I'll add a const member, observerPositionParsecs, next to observerDistanceParsecs. It fills a three-element array, and its per-AU factor is computed as 1 / kAUPerParsec, so it follows the shared constant and nothing else. Both callers then call it in place of their loops, and the local constants are deleted. I keep the out-array form because the callers already use plain double[3] buffers with vectorSubtract and region->contains.

The header gets the declaration under the widened distance comment. The containment and far-from-sun logic stays as it is. Any small difference between the typed literal and the computed reciprocal only moves the last bits. A test should check that the returned vector's length matches observerDistanceParsecs and that each component equals observerPosition divided by kAUPerParsec.